When the main window is closed while an export or import of a bundle is still copying, there is no clean way to stop the copy so the window can close. The run's summary also drops the files that were never written: cancelled or not-run copies and the generated files are left out. The user should be able to stop a running bundle copy with a stated reason. Afterwards the summary should list every file the run did not write.

Today BundleRun only starts the engine, and it ends a run through copyFinished. In copyFinished each job that succeeded counts as written. A job that failed with an error goes into summary.notCopied. A job whose status is NotRun or Cancelled is skipped without a trace. When the run is cancelled, the generated files (m_generated) are never written and are not mentioned either. So a close that stops the copy would leave a summary that hides what is missing. I want a stop(reason) entry that records summary.stopReason and then ends the run the same way the user's Abort does. That means clicking the progress window's AbortButton when it exists and is enabled, falling back to setting cancelCopy on the window, and always calling m_engine->cancel(). Going through the button rather than inventing a separate cancel path keeps the progress window's own teardown the same as today.

In copyFinished, NotRun and Cancelled jobs now go into the summary as "not written". On cancellation, every generated file is also listed as "not written". resetWindow should probably stop clearing pllOrprjDeployBool, which now looks unrelated to a bundle run; I still need to check whether that flag has other users. The close guard in Window1 will call stop. Tests should pin down three things: that closing mid-copy lists the unwritten rows and generated files, that a full disk names the failing file, and that the window closes once the copy has ended.